Saving a pavement from the app and rendering the same seed with paver-render should give the very same file, byte for byte, whether it is a PNG, PPM or PGM. Nothing checks this today, so the two paths could drift apart. A PNG from either path should also be stored as grey rather than colour, since a pavement holds only grey.

SaveBitmap and paver-render each turn a pavement into a file, and the extension picks the format. The existing bitmap file tests check a saved bitmap against its own pixels, through ParsePnm and ImageOf. Nothing compares the app's output with the renderer's. A change in either path, such as a different compression default or a colour PNG where grey would do, could slip through unnoticed. Checking pixels alone would not catch that, so I want a whole-file comparison.

The test seeds the generator with SetRandSeed(5) and runs GeneratePavement. For each of ".png", ".ppm" and ".pgm", it saves Generator.PavBmp with SaveBitmap and runs the renderer through RunRenderer with "--seed 5" into the same directory. It asserts a zero exit code, printing stderr on failure. I compare the two files with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump binary content, and I stream the extension to say which format failed. This depends on seed 5 giving the renderer the same pavement as the in-process generator, which probably holds because both seed the same generator, but it still needs a look. Last, ReadPng on saved.png should report PNG_FORMAT_GRAY, so both paths are pinned to a grey PNG. The test needs the random, child-process and pavement generator headers.